Two pieces of logic in the free-form reading and output code are written out more than once. Counting the newline characters in a span of bytes is hand-rolled in the line counting for split reads and again in the code that copies whole lines from a scratch file. Holding the value of a repeat "r*value" and converting it for integer or real items is also done twice, by the split reader and by the ordinary free-form reader, with different rules for when conversion happens. I want one shared implementation of each. All readers should behave the same, and a later fix should only need making once.

Today `countLines` counts '\n' in blocks of 255 bytes, adding each block into an `unsigned char` so the compiler can vectorise the compare, then finishes the tail byte by byte. `lineEndCount` in the scratch-copy code does the same with a slightly different loop shape and a (pointer, size) signature. I'll move this into a shared header that both include, taking a [first, last) range. 255 is the most one byte can hold when every byte in a block is a newline, so that bound has to survive. In `copyWholeLines` the count is compared against `whole` cast to `std::size_t`, so I need to check that the return type compares cleanly with that int and also assigns into `count.lines`.

For repeats, `SplitReader` has a private `Repeated` struct holding the text range, an int and a double, and a -1/0/1 flag per type. It converts lazily on the first copy stored into an integer or a real column. `FreeFormRead::startRepeat` instead converts the text both ways up front into five separate members. I'll replace both with one small class next to `scanToken` that keeps the text range and a lazily filled converted value per type, exposing `isNull` and `take` overloads for int and double. Lazy conversion is what the split reader already relies on. Using it in `FreeFormRead` too is fine only because the text stays in the unit's buffer while copies remain, since no record is loaded then. I'll state that in the member's comment, because a later change that refills the buffer mid-repeat would silently break it. The `if constexpr` dispatch in `takePending` goes away and so does `<type_traits>`.

Edge cases to keep: an empty value after the star means r null values. The split reader tested `repeated.first == end` and the other reader had `repeatNull_`. Both become `isNull`, and a default-constructed object counts as null, which is harmless. On a failed conversion the item must stay untouched, as before, so `take` assigns only when the scan succeeded. A value that scans as real but not as integer must still fail only for integer items, with the result cached per type.

Tests should check line counts for spans of length 0, 254, 255, 256 and well past 510, including spans that are all newlines. For repeats: a repeat handed first to an integer item and then to a real one, "3*1.5" failing only for the integer item, "2*" giving nulls, and a failed copy leaving the target value as it was, in both readers.